The corner buttons ("O" and "X") and the settings panel should stay visible and clickable in front of the video while a film plays. Today they are made into native windows so they stay above a player that draws video into a native window of its own.

Right now BuildControls gives extra, CloseButton and CmdShowinstelling the Qt::WA_NativeWindow attribute and raises them. The hope is that, as native windows, they stay above the window the VLC player draws video into. Native child windows in Qt have other costs, though. I would rather drop that attribute and keep the raise only. Then I have the media player cut those areas out of its own video window. The player interface gets a KeepClear hook that takes a region in window pixels; by default it does nothing. The VLC player stores the region and, in GeometryChanged, masks its video widget with that region removed. It also says that the mask clips the window VLC draws into.

On the form side, a new KeepControlsInFront gathers the two button geometries, plus the panel's geometry only while extra is visible. It passes the result to MediaPlayer1.KeepClear. BuildControls calls it, and so must CmdShowinstelling_Click after toggling the panel. Otherwise the hidden panel leaves a hole, or the shown panel is covered. The region is in window coordinates, so the player offsets it by the surface position. When it does not touch the video, the player clears the mask.

Still to check is whether the buttons or the player ever move after this. If they do, the region needs refreshing there too. A test should pin down that the mask excludes the buttons, and that it excludes the panel only while the panel is visible.